The sent log gets its row when a dictation is queued for sending, not when it reaches the recipient. A send that later fails still shows as sent, and the row's time is the queue time. The log should record each actual delivery, at the moment of delivery.

Right now LSendingDictation queues the dictation and runs LAutoDeleteOldDictations. It then builds a "SendTo%d" section name from request.recipient + 1 and calls LAppendSentLog. That is the wrong moment: queued is not sent. A failed send leaves a row, and the timestamp is the queue time, not the delivery time. The right place is LSendMarkDelivered, which every delivery route already calls once the peer has accepted the send. There I append the row just before writing the delivered mark, using LRecipientMakeKey on d.header.recipient for the section. Putting the row before the mark means a run that dies in between delivers again at the next start, and that delivery logs its own row. Logging after the mark could lose the row for good, because LSendFinishDelivered finishes a marked send without logging.

Once the row lives in the mark, nothing may call the mark twice for one delivery. Email is the risky route: the SMTP `accepted` callback marks delivery, and then the success branch calls Delivered again. I track whether the callback fired, and if so only SetStatus. Here I drop the sent_log.h and cstdio includes, since neither is used any more. Tests should check four things. Queueing writes no row. A successful send writes exactly one row, including an SMTP send whose acceptance was reported. A failed send writes none. Finishing an already-marked send adds none.